The manifest client still describes the machine through zero-argument helpers that quietly read the running host: `IsArm64()`, `OSVersionString()` and `UILocale()`. It should always describe the host it is given, so the request is fully determined by its inputs. The leftover helpers and the fallback should then go.

Today the windows_utils file has two overloads of each helper. `IsArm64(const HostFacts&)` and `OSVersionString(const OsVersion&)` take their input. The zero-argument `IsArm64()` and `OSVersionString()` call `platform::DefaultHostFacts()`, and a comment says they exist only for the manifest client. `manifestRequest` uses them, and the once-cached `i18n::UILocale()`, whenever `options.host` is null. So an unstubbed call sends facts about whatever machine runs it, and tests can only compare against the same helpers. I'll have `GetDesktopInstallers` and `manifestRequest` take a `const platform::HostFacts&` directly. Making the host a required argument means no code path can silently fall back to the live machine.

Once the client no longer needs the zero-argument helpers, I delete them and their header declarations. That also drops the `host_default.h` include, which only they used. `OnceUILocale` and `UILocale()` go too. Every caller of `GetDesktopInstallers` must now pass a host. Production callers probably need to construct the default facts themselves, and that still needs a look. The manifest test should use a fake host throughout. It should check that the body sent without a per-case stub equals `EncodeManifestRequest(manifestRequest(host_))`.